The picture window does not keep itself in step with picture loading. Outside code has to push the "Loading…" title into it and clear it again. A window that is created while a picture's rows are arriving shows nothing of them. The zoom held for an undo or a folder step sits on the shared viewport, so it can be applied to whichever picture finishes next, even a different one. A window that was minimised while a picture opened does not lay that picture out when it is restored. The window should follow the document's load on its own, and a kept zoom should apply only to the load that asked for it.

Today the window learns about a load from two sides. `setLoadingTitle` and `clearLoadingTitle` store `m_loadingName` and `m_loadingPercent`, and some other part of the app calls them. `showDocumentPicture` runs on `pictureChanged` and asks the viewport `takeHeldZoom()` whether to keep the zoom. Venalis calls `holdZoomForNextPicture` before `openPictureAt`. That flag does not know which path it was set for. If a newer open replaces the load, or the load fails, the next picture to arrive can still consume it. The window's title and the arriving rows are also only as current as the last push. A window built mid-load starts blank, and a caller that forgets to clear leaves a stale title behind.

The document now owns a `PictureLoading` object. It has a state (Idle, Loading, Arriving, Loaded, Failed, Cancelled), the path, the percent, the arriving image and rows, and whether this load keeps the zoom. I will have the window subscribe to `stateChanged` and `rowsArrived` and read everything from it in `followLoading`. When the state is Arriving, it calls `showArriving`. When the state is Failed or Cancelled, it calls `endArriving`, so the old picture, its title and its place come back. `updateTitle` builds the title from `isLoading()`, the path's file name and `percent()`. The two title setters and their members go away, and nobody has to push anything. The constructor calls `followLoading` once after taking the current picture, so a window made during a load shows what has already arrived.

The zoom decision belongs to the load, not to the viewport. I considered keeping `holdZoomForNextPicture` and clearing it on failure, but it would still ignore which load it was meant for. Instead the window keeps the zoom only when `loading.keepsZoom()` is true, `loading.path()` equals `document.picturePath()`, and there is a picture at all. Otherwise the zoom resets to 1.0, and re-fitting happens only when the zoom is kept and the viewport is fitting. Venalis's `pictureWanted` handler opens with `PictureLoading::Zoom::Kept` rather than holding the zoom on the viewport. The folder-step path probably needs the same treatment, and I still need to check that.

`showDocumentPicture` becomes the "new picture in the document" handler. It takes the picture through the shared `takeDocumentPicture`, ends any arriving display, scrolls back to the top-left with `resetscroll`, and runs `initialise` and `setframe`. The constructor only takes the picture, because `load()` does the first layout later. A picture can land while the window is minimised, when no resize follows. To cover that, `changeEvent` reruns `initialise` and `setframe` when the window state leaves `Qt::WindowMinimized`.

Separately, the scroll bar thickness moves into `WindowContext` as `scrollbarsize`, which Venalis passes by reference. `load()` drops its parameter and `barThickness` reads `m_context.scrollbarsize`. The zero-or-less case still falls back to the desktop's extent. `MainWindow::setScrollbarsize` and the header's members go too. Pressed-junction guarding and the grid-disable hook in Venalis switch to `pictureLoading()`. The includes follow the move of the shell headers into desktop, settings and units folders.

Tests should pin down a few things. A whole open goes through Loading, Arriving and Loaded in that order, and the window's title and rows follow without any call into it. A kept zoom survives only for the load that asked for it, and a replaced or failed kept-zoom load leaves the next plain open at actual size. After a failed load the title shows the old path with its zoom again. Existing tests that reached through `pictureOpening()` need to read the document's loading object instead.